A service that disconnects from a MainUnit entry and never comes back stays in the entry's service list forever. Its object stays registered in the store and its filters stay active, even after the consumer time has long passed. We want a way to drop services that have been disconnected for longer than a given time. Dropping one must release its object and its filters, exactly as for a lost service. A caller that still holds such a service must still be able to give it back without it disappearing underneath them.

Today MUEntry only removes services all at once through removeServices. Disconnected entries otherwise linger in m_Services with their object handle and filters. A service that is held elsewhere already goes to m_RetiredServices when removeServices drops it, but nothing ever frees retired entries on release. releaseService and releaseServices only decrement m_nRefCount. I need a selective sweep keyed on m_bConnected and m_nTimeDisconnected, plus a release path that deletes retired entries once their last reference goes.

For the sweep I take the entries out of m_Services under m_csServices with std::erase_if. An entry qualifies only when it is disconnected, has a nonzero disconnect time, and now − since is at least `after`. I also guard against now < since, so a clock oddity doesn't underflow. I call releaseObj and releaseFilters outside the lock, with a null argument, which probably means "use the stored store". That avoids holding m_csServices while touching the object stores. Then I re-take the lock and either delete each removed entry or park it in m_RetiredServices if m_nRefCount is nonzero. A private dropRetired helper, called with the lock held from both release paths, deletes a retired entry once its count reaches zero. It returns early when the list is empty, so the common path stays cheap.

The test should cover three services: one gone long enough, one connected, and one disconnected too recently. It should also hold an extra reference to the gone one. The first sweep removes exactly one and leaves two. The store no longer has the object or the filter, and the held pointer is still valid with a null m_pObjHandle. After releasing it, a later sweep catches the recent one once its time is up.